Custom template files can list the same numbered key more than once under [CustomWords]. How such a file is read is not pinned down. The wanted behaviour is that the first value for a key counts and later repeats of that key are dropped. This keeps the template list predictable for users who edit the file by hand.

The data-driven test customTemplatesAreRead feeds GBK-encoded INI text and compares the templates it reads back. Today it covers an empty file and repeated values under different keys, which are kept. It does not cover a key that appears twice. With a file where key 1 is 主词+价格, key 2 is 主词+好 and key 1 comes again as 主词+多少钱, the list should be 主词+价格 then 主词+好. That means the later entry is ignored outright: it neither replaces the first value nor is added as a third item.

I will pin this down with one more data row rather than a separate test function, since the existing rows already share the encoding and comparison logic. The reader itself still needs a check. If it parses through a settings-style map, it probably keeps the last value and would need adjusting. If it walks the lines itself, it needs to remember which keys it has already seen.